The bare X11 root backend always crops and scales the picture to fill each monitor, whatever placement the user asks for. Other desktop backends are being taught to honour a chosen wallpaper placement: fill, fit, stretch, centre, tile, span, or leaving the current setting alone. On a plain X server, the user's choice should decide how the picture sits on each monitor, with black wherever the picture leaves a monitor uncovered. Without this, the same request looks different depending on which desktop happens to be running, and letterboxed or centred pictures are impossible on bare X.

Right now this X11 path takes only a path. `Show` builds a `Change`, hands it to a talker thread, and `ShowOnServer` loads the bitmap and calls `Present`. `Present` calls `DrawPixmap`, which gathers the monitors, makes a `RootImage` of the root's size, and calls `FillMonitors` into its pixels. Nothing along this chain knows about placement, so fill is the only outcome. The other backends' `Show` is gaining a `WallpaperFit` argument, so this one needs the same signature anyway.

The drawing is being reworked in the root picture code. `FillMonitors` gives way to `DrawMonitors`, which takes the fit, lays the picture out per monitor, blacks out what is left uncovered, and fills when there is no fit. My part here is carrying the fit from `Show` down to that call. The talker thread only sees the shared `Change`, so the fit has to live there next to `path`. I give it a default of `WallpaperFit::kKeep` so a `Change` is never left with an undefined placement. Then `ShowOnServer` passes `change->fit` to `Present`, which passes it to `DrawPixmap`, which passes it to `DrawMonitors`. I could have put the fit in a global or reached for it inside the drawing code, but that would race with a later `Show` while a stuck talker is still running. Keeping it on the per-call `Change` avoids that.

Some edge cases matter. With `kKeep`, bare X has no earlier placement it could keep, so `DrawMonitors` falls back to fill, according to its header comment. Span is laid out over the monitors' bounding box, so `DrawMonitors` still needs the full monitor list, which `DrawPixmap` already passes. The `server_stuck` early return and the rest of `Present`'s error handling stay as they are. Every caller of `Show` in the dispatcher will need updating to pass the fit, and I should check for them.

For tests, the dispatcher should hand each fit through unchanged. Against a real or virtual X server, I want to check a few root pixels for the common fits. A fit-mode picture on a monitor of a different aspect should leave black bars. Centre on a larger monitor should leave black edges around an unscaled picture. With `kKeep`, the result should match the old fill behaviour.